When a page holds more images than the per-page cap, the overflow is reported the same way as images skipped for being too large, so callers cannot tell the cases apart. The overflow should be reported separately, with its count, so callers can flag the result distinctly.

Today ExtractPageImages pushes a line such as "N images beyond the first kMaxImagesPerPage of the page not extracted" into `limits`, alongside the lines for images that exceed the size bounds. TPdfDocObject::ExtractImages then sets `reduced` to true whenever `limits` is non-empty. A page that simply has too many images therefore looks the same as one whose images were dropped for size, and the caller has no way to say which happened.

This can only happen once per page, so I will add a separate string out-parameter, `beyondCount`, placed between `limits` and `damage`, rather than a second vector or a parsed marker inside `limits`. It stays empty unless `dropped` is greater than zero. ExtractImages gains a `simplified` flag that is set from it and still logs the text, so the log keeps the same content. I also need to update the header comment, and every other caller of ExtractImages probably needs checking for the new flag. A test should check that a page with more images than the cap sets `simplified` but leaves `reduced` false when no image is oversize, and the reverse case.